Two things about PLS calibration are off. The VIP scores do not match Wold's VIP, which users compute from NIPALS's weights and compare against other tools; even with one response the numbers differ. And with response scaling turned on, the stored regression coefficients are in scaled units, so ȳ + (x − x̄)ᵀb does not give the fitted value. That misleads anyone who reads the coefficients directly. VIP should follow Wold's definition, and coefficients should be in the responses' own units. Models saved in the old form must still load as the same model.

Today `PlsFit::vip(cal.components, a, d, m)` weights each component by the sum of squares of its Y loadings in `Q` and takes the normalised squared entries of `R`, SIMPLS's X weights. Those are not NIPALS's `W`: for one response `R = W(PᵀW)⁻¹`. So the VIP we report disagrees with the textbook VIP, which is always defined on `W`. The only VIP check in `vipAndModel` is that the squared VIPs sum to `d`, and that holds for any unit-normalised weights, so it never caught the problem. Coefficients have a matching problem. `PlsFit::coefficients` returns B for the scaled responses, and `Model::apply` and the test-set prediction in the calibrate node multiply by `yScale[k]` at prediction time. The stored matrix is therefore off by `yScale` for anyone using it directly.

For VIP I could rerun NIPALS on the data, but that needs another pass over the spectra. I could also try to recover `W` from `R` and `P`, but that gets fiddly for several responses. The calibration already holds `XᵀX` and `XᵀY`, and the kernel algorithm of Dayal and MacGregor gives NIPALS's `W`, scores and Y loadings from those alone. So `vip` takes the cross-products (`cal.all`) and a component count. For one response the weight is `XᵀY` itself. For several, it is `XᵀY` times the dominant eigenvector of `YᵀXXᵀY`. Each component deflates `XᵀY` by `tᵀt p qᵀ`, and I weight it by `tᵀt·qᵀq`. A zero weight norm, or a non-positive or non-finite `tᵀt`, stops the loop rather than dividing by it.

For the coefficients, a `responseCoefficients(cal, a)` scales each row of B by `yScale[k]`. The `yScale` multiply then leaves both `Model::apply` and the node's test prediction. The node's model members use it for every size, and the node's cache key gains a tail, because cached results from before would otherwise be served under the new meaning.

Saved models need care. `toVariant` writes a `coefficient_units` member set to "response". `fromVariant` treats a missing member as "scaled" and multiplies each row by `yScale`, which is harmless where the scales are 1. Any other value is reported as a damaged model instead of being guessed at.

In the tests I want a plain NIPALS PLS2 reference: centre X and Y, start `u` from Y's first column, iterate until the score change is tiny, then deflate both X and Y. Wold's VIP on its `W` goes in a `nipalsVip` helper. The calibration works on Y divided by `yScale`, so the reference must see Y divided the same way. `vipIsWolds` runs one response, two responses, and two with `scaleY`. For every `a` up to `amax` it compares with a relative tolerance of 1e-7, and it keeps the sum-to-`d` check moved out of `vipAndModel`. It also applies the same formula to `R` and asserts that this differs from the reference by more than 1e-3 for at least one `a`, so the test cannot pass against the old behaviour.

`coefficientsInResponseUnits` multiplies one response by 250 so the scales differ by over a hundredfold. It checks that ȳ + (x − x̄)ᵀb rebuilds `cal.fitted` to 1e-9 relative to the scale, and that `responseCoefficients` equals the model's coefficients. It then writes the model in the old form, without the units member and with coefficients divided by `yScale`, and checks that it reads back to the same B. Finally, a units value of "percent" must throw `DamagedModel`.